When an image is exported as a copy in another format through the ImageIO path, only the primary picture reaches the copy. A HEIF/HEIC photo's auxiliary images (depth maps, mattes, gain maps) and a JPEG's extra images listed in its MPF index (an HDR gain map, for example) are dropped without any notice. The export outcome should say whether such images were left out, so the user can be told that the copy lost them. The copy itself stays as it is. Files without such images should not report anything left out.

Today `convertWithImageIO` opens the image source, checks orientation and encodes a copy into a scratch directory. It then commits the copy and returns `CompressionOutcome::Result::converted(placed, bytes)`. Nothing in that outcome tells the caller that the source held more than one picture. No target the copy is written to carries auxiliary data, so whenever the source has any, it is lost without notice. The outcome needs a flag, and `Result::converted` needs to accept a third argument for it. That overload and its `auxiliaryImagesLeftOut()` accessor probably live in the outcome vocabulary and still need adding there.

I detect two kinds of source. For HEIF, `presentAuxiliaryDataTypes(imageSource)` already reports the auxiliary types the image source sees, so a non-empty result is enough. For JPEG, ImageIO does not expose MPF-following images that way. So I read the file bytes with `readImageFile` and run `readJPEGFollowingImages`. If it finds an index with at least one image after the first, those images are left out. I do the detection once, after the orientation check and before the scratch directory is made, so the flag is ready when the result is built.

A read or parse failure here should not abort the export. Any real problem with the file will surface when the copy is made, so I swallow the error and return false. The one exception is `platform::Cancelled`, which must still propagate so that cancellation keeps working. Non-JPEG kinds skip the byte read entirely.

The test should build a HEIC carrying depth and gain-map auxiliaries and a JPEG with an MPF-appended image. Both should report the flag across several targets: PNG, JPEG and WebP for the HEIC, and PNG and HEIC for the JPEG. A plain HEIC and a plain JPEG should report false.